The muxing track writes fragments that players and validators can misread. Its decode timeline starts at 0 instead of at the first frame, and rounding drifts it away from the host's clock. A frame's own timescale is ignored. A fragment or segment can begin on a non-key frame, and a key frame inside a chunk is marked like the samples around it. Zero or oversized durations and composition offsets are written silently wrong. A self-contained data entry still carries a location. A track driven from two threads corrupts its chunks. These frames should be timed and flagged correctly. Any frame whose timing cannot be written should be refused before anything changes, and concurrent use should raise.

Today ConvertTiming rescales each frame's pts and duration one at a time from the codec record's frame timescale, and a frame's own timescale is never consulted. It casts the duration to uint32_t without a check. AppendSample then advances decodeTime_ from 0 by that truncated duration. Two things follow. The rounding error grows with every frame whenever the two timescales do not divide evenly. The first 'tfdt' is 0 whatever the first pts is. CompositionOffset also truncates the difference to 32 bits, so a large gap comes out as a wrong offset, and a zero duration or one below a media tick is written as it stands.

I want the timeline anchored at the first frame's pts, clamped at 0 because 'tfdt' cannot go negative. Earlier frames then keep their presentation times through negative composition offsets. After that I keep the host's durations summed in the host's own timescale and rescale the whole sum, so each sample's duration is the difference of two rescaled times and rounding cannot build up. If the timescale changes mid-stream, I re-anchor at the current decode time. The frame timescale comes from the frame when the host set one on it, or when the frame is not a FrameImpl. Otherwise it comes from the codec record. A constant duration still counts in the record's frame timescale. It stands in the 'tfhd' only when it is a whole number of media ticks; if not, each sample carries its own duration. All of this goes into a const ConvertTiming that only returns the next clock state, and AppendSample commits it. ConvertTiming runs before ProcessFrame and AddDuration, so a refused frame leaves the track exactly as it was. Overflowing sums raise, as do a zero duration, a duration under one tick, one too long for 32 bits, and an out-of-range offset.

Sample flags today are chosen only for the first sample of a run, and every entry carries empty flags. I'll compute the flags once per frame from the media handler and store them in every entry. The first sample sets the first-sample flags as before. When a later sample's sync state disagrees with the 'tfhd' default flags, the run switches to per-sample flags and drops the first-sample flag bit. The entries already hold the right values, so the switch is complete.

Cutting is the other half. At present DecideCut runs after the sample and may end a fragment or segment before a non-sync frame. I'll split it into two steps. After a sample, only a chunk cut is made. Before the next sample, a fragment or segment that is due is made only if that frame is a sync sample. Otherwise a chunk is cut if the chunk limit is reached, and the fragment waits for the next key frame. SetMuxer must reset the new clock and started state along with the durations.

For threading I'll add a claim taken at AddFrame, Close, ResendHeader, AddCallback and RemoveCallback. It is a compare-and-exchange on an atomic thread id. The same thread passes, because callbacks may call back in, and another thread raises "Track is used by another thread". I refuse rather than block because two driving threads are a host fault, and waiting would hide it. Separately, the self-contained DataEntryUrlBox should carry no location. Since decode times no longer start at 0, the chunk index probably has to take its earliest presentation time from the first chunk, and I'll need to check how its callers pass the chunk.

Tests should pin down several things. A timescale pair that does not divide evenly must keep decode times equal to the rescaled sum. A first pts above 0 must show up in 'tfdt', and a negative pts must become a negative offset. A key frame mid-chunk must switch the run to per-sample flags. A fragment boundary must wait for the next key frame while chunks keep being cut. A refused frame must leave later output unchanged. A second thread must get the error, and the self-contained entry must have no location.